The host code converts strings with its own UTF-8/UTF-16 helpers, although the VST 3 SDK already ships a converter that does the same job. I want the host context, plugin instance and tests to use the SDK converter, so one conversion routine is maintained and trusted. Behaviour must not change, including truncation to fit a String128.

Right now `HostContext::getName` turns `name_` into a `std::u16string` with our `toUtf16`, copies at most 127 code units into the `Vst::String128`, and writes the terminator itself. That is hand-written bounds handling on top of a conversion helper that duplicates what `VST3::StringConvert` in the SDK already offers. The SDK's `convert (utf8, char16 buffer, max)` fills a fixed buffer directly, so I can pass `name_`, the buffer and 128, and drop the manual copy. With `std::min` and `std::copy_n` gone, `<algorithm>` is no longer needed. I add `<utility>`, probably for the `std::move` of the by-value name in the constructor. I switch the include to `stringconvert.h`.

The edge case that matters is truncation. A 200-character name has to come back as 127 characters plus a terminator. The existing test that reads the buffer back and expects size 127 should stay, now decoding with the SDK converter. It is worth checking how the SDK cuts off a surrogate pair at the limit. The plugin-instance call sites that decode `ParameterInfo`, bus names and parameter strings with a 128 capacity move to the SDK converter too. The string test keeps pinning the round trip, the unterminated fixed buffer and the lone surrogate replaced with U+FFFD.